Batch export from the command line takes longer than it should to start producing output. Font configuration only gets loaded once it is first needed, after the document has been opened. It should be ready sooner so that a raster export begins faster.

In CBatchCommand::OpenForExport, after the options are validated (no help or version, a document and an export path given, an export extension other than pdf), I create a CDrawDoc, call OnOpenDocument, and then PrefetchPagePictures at the requested resolution. Font configuration is probably loaded lazily later, the first time text is laid out or rendered. That puts it on the critical path after document load. I want it to load concurrently with opening the document and the toolkit. So I'll kick off LoadFontConfigurationAhead from platform/FontConfiguration.h right after validation and before constructing the document. The placement is deliberate: the early-return paths (help, pdf and the rest) never trigger the load.

I still need to check that LoadFontConfigurationAhead is non-blocking. I also need to check that the later lazy path waits for it instead of loading twice. And if OnOpenDocument fails and we return nullptr, a background load still in flight must be harmless. A test should confirm that a raster export yields output identical to before, and that a pdf export or a validation failure never starts the font load.